When a subtitle file with a frame-rate header is converted between MicroDVD and MPL2, the header does not reliably declare the rate the times were actually converted at. An MPL2 header such as "[0][0]25.000" is also not read as a rate. Converting a file there and back can therefore pick a different rate and shift every line.

Wanted:
- A converted file declares the rate it used, so converting it back uses that rate again and returns the file within one frame.
- Callers learn, per file, whether its times were converted and whether that used the default rate, since that rate may be wrong for the movie.

Today processLine keeps a frame-rate header's number as it was, changing at most its brackets. Its only conversion check is "{1}{1}23.976" going to MPL2 at 23.976, where the old and new rate happen to agree. For "{1}{1}25" converted at 23.976, because a movie supplied that rate, the written file would probably still carry the old number. Separately, frameRateHeader and detection only know the MicroDVD form "{1}{1}…", so an MPL2 file opening with "[0][0]25" declares nothing. Going back to MicroDVD would then fall to the default 23.976 even when the file was produced at 25.

I want a converted header to be rewritten to the rate actually used, in the target's brackets and with three decimals ("[0][0]23.976", "{1}{1}25.000", and "{1}{1}29.970" for 1000000/33367). Keeping the old header would state a rate the times no longer follow. Dropping it would break the round trip. frameRateHeader should accept "[0][0]…" as well, and detection should let an MPL2 file declare a rate the same way a MicroDVD file does.

Several things stay as they are:
- A header in the other format's brackets is not a time of this file, so "{1}{1}25" inside an MPL2 or TMPlayer source is left alone.
- When source and target agree, nothing is converted and the header keeps its exact bytes, including "29,97".
- A file with no header gets none.

Precedence is movie, then header, then default, so "the movie's rate wins over the header". Lines may end in CR alone. The detection fuzzer's first-line reading has to match the run: with no LF anywhere, each CR ends a line.

For callers, I would rather add an optional timings callback to RunObserver, carrying a TimingReport with the detected format, whether the times were converted, and whether the default rate was used. Changing the signature of rewritten would break every existing observer. The callback fires once per rewritten job, just before rewritten, so a window can colour the row when it hears about it. Files that turn out not to be subtitles hear nothing.

TMPlayer files report format TmPlayer with converted false, because their times are kept as they were when going to bracket formats. The command line then gains a note after the run. It lists the files converted at the default rate, written as the command line spells it (via DomyslneFps, else "%.3Lf"), names at most ten and adds "and N more". It also gives a count of TMPlayer files left unconverted when the target is MicroDVD or MPL2.

The tests should pin down the round trip for these cases:
- A MicroDVD 25 header.
- An MPL2 header.
- A 30 fps file whose frames do not fall on tenths, where 100/200 goes out as 33/67 and comes back as 99/201, within a frame.
- The movie overriding the header.
- CR-only endings.
- A file without a header.

A per-line table should cover rewritten headers, untouched same-format and foreign-bracket headers, and the 29.970 formatting. The report test needs:
- Default-rate, header, movie, same-format and TMPlayer files, each reporting once.
- The report heard before rewritten.
- No report for a plain text file.